FileSwap::Restore can destroy another program's file on file systems that cannot exchange two names in one step. If something else puts a file at the target after Install, or in the moment between Restore's check and its first step, that file can be overwritten by the old file or removed. The exchange path already detects this case and leaves the file alone.

Restore should behave the same way on every file system, with or without an old file. It should leave the other program's file at the target and fail with TargetChanged(). The swap should stay installed and the old file should stay under BackupPath for the caller.

Today Restore has two paths. Where names can be exchanged, it exchanges the backup with the target and checks what came out. A foreign file is therefore never lost, and the existing test checks this only for the exchange case. Where names cannot be exchanged, Restore probably checks what the target names and then renames the backup over it, or unlinks it when there was no old file. That leaves a gap between the check and the step: a file put at the target in that moment is replaced or removed. The header only documents the identity comparison for Install, whose window it accepts. Restore's no-exchange behaviour is not described at all. The declaration of Restore also doesn't say what a false return leaves behind.

Narrowing the gap with a second check would not close it. Instead, Restore should first take out whatever the target names, under a name of its own, and only then look at it. A unique sibling name reserved with O_EXCL before the rename means the rename replaces nothing. Restore then knows exactly which file it holds. If the file is another program's, it goes straight back with a no-replace rename. If that fails, the file keeps the name it came out under, and Restore fails with TargetChanged(). If the file is our replacement, the old file goes back only where no file is. If a file has arrived meanwhile, it stays, the old file stays under BackupPath, and Restore fails with TargetChanged().

That name must never be swept by the stray-file cleanup, because it may hold another program's file. So it gets its own ".out" suffix, which the cleanup does not take. The consequence is that a process dying mid-Restore leaves a ".out" file that nothing removes. I'll document that next to the other crash leftovers. On file systems with neither hard links nor RENAME_NOREPLACE, the no-replace rename still has a short window. The header should say so rather than hide it.

Other pieces need to move. The no-replace rename currently lives privately in the file-transfer code, so it moves into a shared RenameNoReplace.h. The exchange becomes a free ExchangeNames, and the virtual Exchange just calls it, which keeps the test hook. The reserve-then-rename logic in SwapThroughBackup's no-links branch becomes a helper that both it and the new Restore path use. Restore splits into RestoredByExchange and RestoreByTakingOut, with a Forget that clears the swap state once it is over. The Step enum becomes public with a short comment, while Between stays protected. The declaration of Restore gains a note on what a false return leaves.

The Restore race test should run over every combination of exchange or not, old file or none, and meddling after Install or midway at kRestoreChecked. In each case it expects Restore to return false with TargetChanged() and the target to still read "theirs". With an old file, the backup should read "old". After Confirm, only the target should remain in the folder, still holding "theirs". A small helper to meddle now or midway also removes the duplicated branch from the Install race test.